In the CLI, a diff template's %DSZ% and %DEZ% always come out empty, even when --start-tz or --final-tz gives the ends their own zones. When the ends have zones, these macros should name them, as the window's zone choosers do. The elapsed line should also then be worded as time between two places.

Today ShowDifference fills fields 1135 and 1136 with empty text unconditionally, so %DSZ% and %DEZ% never say anything. The zone naming the answer needs (--tz, else the computer's zone name from TZ, else "local") lives in a free FromZoneName helper in the convert code. I'm moving that onto CliSession as AnswerZoneName, so convert and diff share one rule instead of diff getting a copy. Then EndZoneNames returns both names only when EndsHaveZones: an end without its own zone falls back to the answer zone's name. Without either end zone it returns two empty names, because the page's choosers name nothing then.

Beyond this file, the header declares the new members, convert calls the session method, ShowDifference takes the names with an empty default, and the field ids become named constants. Diff also switches to ElapsedLineBetweenZones when the ends have zones. The test should run --tz Europe/Berlin with --final-tz America/New_York and expect "Europe/Berlin America/New_York 9 h 25 min". That pins down the start end falling back to the --tz name.